The shared base class for device-service clients makes every client expose `info`, `status`, `refresh()` and `monitor()`, whether or not its service has those. Update and Validator only have a status, and Board's needs differ from Inspector's. The base should keep only the common plumbing, and each client should declare what it really offers. For Inspector, QML must still see `info`, `status`, `refresh()` and `monitor(msec)` and get the same notifications as today.

Today Inspector inherits `info`, `status`, `infoChanged`, `statusChanged`, a virtual `refresh()` and `monitor(int)` from ServiceManager, and only overrides `refresh()`. The base also owns the polled areas, the refresh-on-connect wiring and the monitoring timer. That is why every subclass ends up with an info map and a monitor, even those that have no use for them. The base now keeps only topic routing, decoding, subscription, requests and the tagged log. Status moves to StatusServiceManager.

For Inspector, I switch the base to StatusServiceManager and keep `status` as its own Q_PROPERTY. Its getter and `statusChanged` probably come from the new base. I declare `info`, `infoChanged` and `m_info` in the class, plus a `ServiceMonitor m_monitor` member that drives `monitor(int msec)`. `refresh()` is no longer virtual, so it loses `override` and stays a public slot. I could have kept info and monitoring in a middle base class. But Board is the only other client that needs them, and Update and Validator would then carry dead members again. A small composable ServiceMonitor held as a member keeps each client explicit.

The implementation file has to follow. The constructor must register routes with the new `handle`/`subscribe()` API. It must also fill `m_info` and emit `infoChanged` where the base used to, and wire `m_monitor` to `refresh()`. Refresh on connect needs a look, since the base may no longer do it. A test should check that the `info` and `status` properties still notify, that `monitor(msec)` triggers periodic refreshes, and that incoming memory, CPU and disk messages still reach their handlers.